A start of the launcher can be held up or misled by what it finds at its socket. A running copy that is stopped or hung, with its connection queue full, can stall a new start. A folder or a dangling link at the lock path leaves it without a clear result. The activation token is put into the process environment, where every tool started later inherits it. A socket of another user, or a runtime folder that others may write to, can take this user's starts and tokens. Each start should end quickly with a clear outcome and hand the token to no one else.

Today the running copy's listener calls a callback that takes no arguments, and the activation token ends up in DESKTOP_STARTUP_ID. The socket test checks for exactly that. runtimeFolder accepts XDG_RUNTIME_DIR whenever it is a folder owned by this user, whatever its write bits. The start waits ClaimTimeoutMs for a copy that is still starting up and then a separate AnswerTimeoutMs for its answer. The two waits add up, and a copy that takes no connection is not reported as its own case.

I want the token handed to the listen callback as a QByteArray. The environment then stays untouched, and startDetached can promise that a started program inherits no token. A token containing a control character should still count as an activation, but with an empty token. I am replacing the two timeouts with one StartBoundMs that covers listening, taking the connection and answering. That way a stopped or hung copy costs no more than a slow one. runtimeFolder should pass over any folder that group or others may write to, with isPrivateFolder as the shared check, and fall back to its own folder under /tmp. A start that finds a listener belonging to another user should not send it anything, and that listener should not count as a running copy. A client of another user gets no answer and causes no activation. The peer checks probably belong around connect and accept, using the peer's credentials, and that still needs a look in the source.

The outcomes are NotResponding for a copy that holds the claim but never accepts, and Failed for a lock path that cannot be used, with failure() starting with the lock path and ": ". This is better than guessing the copy is dead and taking over, because a stopped copy may resume. The entry point then exits with 1 and says why, instead of always exiting with 0.

In the test file I adapt startPrimary to record the last token and assert that DESKTOP_STARTUP_ID is never set after a request. I also add a row with an escape sequence in the token. stuckOrUnusableClaim fills a claimed copy's queue with clients, up to 1000, until one fails to connect. It then expects NotResponding within 10 seconds. It also puts a folder, then a dangling link, at the lock path and expects Failed within a second.

strangers needs root, since it forks a child that becomes uid and gid 65534. That child either listens at a socket path and exits 1 if a byte arrives, or connects and sends a request and exits 1 if any answer comes back. One case makes a 1777 runtime folder with the stranger's socket in it, and the start must run elsewhere. Another moves the stranger's socket into the private folder, which is set to 0711. In both, startPrimary must still succeed. A third case makes our socket 0666 and lets the stranger connect to it. In every case the child must exit 0 and no activation may be counted.

DISPLAY is set from the pid, so the fallback folder's socket name does not clash with a real session. The child is reaped with WNOHANG inside QTRY_VERIFY so the event loop keeps serving our socket while we wait. The ended flag makes sure waitpid is not called again after a successful reap.